In the envelope form, picking a logo image from a folder whose name is stored in Windows-1250 bytes (copied over from Windows) goes wrong. The path field then holds text that stands for raw bytes rather than readable text. That text may not fit the field's fixed length, and once kept in that readable form it no longer finds the file. The preview and the logo checkbox break as a result. The user should see the path as it reads and still have the picture load.

Right now SpeedButton6Click copies OpenDialog1.FileName straight into the nazwa field. WczytajObrazek and SprawdzLogo then treat nazwa->text() as the file to open. A name from the dialog under a Windows-1250 folder is a byte-standing string, not something to show or save in a cp1250 record. If I convert it to readable form for the field, the existence check and the load will miss the file, because the system needs the original bytes.

So the field gets pliki::DoPokazania(FileName). Every reader of the field goes through pliki::Odszukaj, which looks up a name that does not exist as written among the folder's names as they read, so the bytes are found again. The readable path may still be too long for the record, so I only accept it when obrazki::SciezkaMiesciSie allows it against TLogoKoperty::nazwa.n. Otherwise the field stays as it was. UstawKatalog(KatalogDanych) runs in both cases. The logo panel in the base form (SpeedButton37Click, PrzygotujPanel2) gets the same treatment. A test should pin down three things: a cp1250-named folder shows readably in the field, the image loads and the logo is enabled, and an over-long path leaves the field unchanged.